Solid and region wireframes draw each spline edge along the whole stored B-spline curve, not just the stretch between the edge's two vertices. Edges that use only part of their curve are drawn too long. Spline edges should stop at their vertices, the way line and ellipse edges already do.

The header offers a borrowed view, SplineData, with a validity check and point evaluation. There is nothing to cut a spline down to a parameter range, and nothing to place a point back on the curve. So the solid drawer can only hand over the whole stored curve. To trim an edge I need two things. First, the parameter on the curve nearest each vertex. Second, the piece of the spline between two parameters, still expressed as a spline so the existing drawing path can use it.

For cutting I will insert knots until each cut has multiplicity degree + 1. The curve stays exact and the ends fall out cleanly. Sampling the piece into points would lose that exactness. Because the piece owns new vectors, I need a type that holds its own data and can still produce a SplineData view. For the nearest parameter I take a few samples per knot span and refine between neighbours. The caller passes in the distance, so the same helper serves a 3D distance built from an x/y spline and a z spline.

Several edge cases need attention: cuts at the domain ends, cuts at an existing double knot, rational weights, and unclamped knot vectors. Tests should check that the cut ends land on the expected knot positions, that the part matches the original curve at sampled parameters, and that a point taken from the curve maps back to its own parameter. The caller also has to handle reversed edges, closed curves where the range wraps across the seam, and charging work for the extra evaluations.